The engine's note entry points always drive the existing voice pool or software mixer. That holds for song note-on and note-off, the sustain pedal, and the instrument-editor audition notes. A new Studio mixer renders whole blocks from a queue of timed channel messages, and while it is active these calls should reach it instead of the old voices. The same note-ids should keep working for previews, and velocity-zero note-ons and out-of-range channels should behave as they do now. If they don't, songs and auditions will be silent or doubled once the Studio mixer is switched on.

Right now noteOn picks a slot with chooseVoice and sets up a Voice. noteOff walks the voices and releases those matching key and channel. setSustain records the pedal on the channel and, when softwareMixer is on, marks the matching mixer voices as sustained. previewNote starts output, grabs a voice on the preview channel and hands back a note id. stopPreview releases whichever voice carries that id. None of these know about a mixer that takes messages instead of voices. So with a studio mixer present they would fill voices that nothing renders, and the studio would hear nothing.

I want each entry point to check `studio` first. When it is set, the call posts a StudioEvent and returns early, and the old path stays exactly as it is for the other case. I'll add a small helper in an anonymous namespace that builds a Midi event from a status type, channel and two data bytes. It clamps data to 0..127 and marks the event immediate, so it lands on the next rendered frame. Live calls have no song frame to hand, so immediate is the honest choice. endSong, by contrast, stamps its controller events with playback.eventFrame. I could instead have the caller map note-ons onto the existing voice pool and feed the studio from there. But the studio keeps its own pool and its own resampling, so sending raw channel messages is simpler and keeps one owner of voice state.

The edge cases need care. noteOn keeps its channel range check ahead of the studio branch. A note-on with velocity 0 is dropped in the studio path, not sent as 0x90 with zero velocity; it returns without posting, which probably matches how the old path treats it, though I should confirm. noteOff in the old path does no range check, so the studio branch checks the channel itself before posting 0x80. setSustain still writes channels[channel].sustain before branching, so anything reading that flag stays consistent. It then posts controller 64 with 127 or 0. It has to return before the softwareMixer loop. previewNote still calls startOutput first, because the studio also needs the output running. It now returns -1 when the instrument or zone is missing. It posts a PreviewOn carrying the zone's wave, its basicNote clamped as data1, and the instrument's loop, sustain and cutoff fadings, with a fresh id from ++lastNoteId. stopPreview keeps its noteId < 1 guard and posts PreviewOff with that id.

Other code must follow. allVoicesSilent should ask studio->idle(). endSong should post pedal-off and all-notes-off controllers on every song channel instead of walking voices. The StudioMixer itself has to read these events, including keeping a preview voice that answers to its id. The wave pointer is not owned, so I still need to check that a Wave cannot be freed while an audition of it is queued.

Tests should pin down the following. A studio-mode noteOn posts one 0x90 event with clamped bytes, and velocity 0 posts nothing. noteOff and noteOn on channel kPreviewChannel or above post nothing. setSustain posts controller 64 as 127 or 0 and still updates the channel flag. previewNote returns increasing ids and -1 for a null zone, and stopPreview with the same id silences the studio output.